Today a list's slot storage always comes from the global heap, even while a value arena scope is open. So a list built inside a scope has its element values in the arena but its chunks outside it, and a value's storage does not stay together with the values built alongside it. Chunks made while a scope is open should go into that scope's arena. The list must still be readable and releasable after the scope has closed, and slots must keep their addresses as the list grows, whether or not a scope is open.

At present ValueSlots holds its first chunk in a unique_ptr to an array and the later chunks in a vector of such unique_ptrs. Each chunk is made with make_unique or array new, and clear() simply resets them. Nothing there looks at the current value arena, so list storage always comes from the ordinary heap. The chunks also have no record of where they came from. If a chunk could come from an arena, the code that frees it later, possibly after the scope has closed and the current arena is null again, could not tell which way to release it.

My plan is to give each chunk a small header in front of its slots that holds the arena pointer, or null. NewChunk asks Detail::CurrentValueArena() and allocates header plus slots either from the arena or with operator new. It then value-constructs the slots. DeleteChunk destroys the slots, reads the header, and calls the arena's Free or operator delete. A custom deleter on unique_ptr would also work, but the chunk sizes follow from first_size_ and the chunk index anyway, so raw pointers plus an explicit clear() and a destructor are simpler. That means ValueSlots has to be non-copyable and non-movable. The byte count needs an overflow check, and the header size must keep the slots aligned. In AddChunk I reserve room in more_ before allocating the chunk, so a failed push_back cannot leave a chunk with no owner. clear() and these helpers move to the source file, which needs a few more includes.

The existing address-stability test should run twice: once without a scope and once inside a ValueArenaScope that closes before the struct and list are read. The values must still read back correctly after the scope ends, and the test then releases them when it finishes. I also want to check the exact size, 10001 elements, with an assertion. The test should also check that the last element holds 9999, which shows that the later chunks were placed and indexed correctly.